The help system's size limits are scattered across several places. The search limits are static members of SearchIndex, the keyword limits are free constants in the keyword index header, and the title length limit is a private constant in the search source. The keyword and title lengths are both 1024 but defined twice. I want one shared home for every limit, so they stay consistent and the fuzzer and tests can check them without depending on SearchIndex or KeywordIndex.

Today SearchIndex holds kLargestTopicText, kMostTopics and kLargestIndexedBytes as static constexpr members. The keyword index header defines kDeepestKeywordLevel, kMostKeywords, kMostKeywordTopics and kLongestKeyword. The search source keeps its own kLongestTitle, which is 1024, the same value as kLongestKeyword. Anyone reading the code or writing a fuzz check has to know which class owns which cap, and the duplicated 1024 can drift. Leaving the constants on the classes with aliases would keep that spread. A small shared header with a `limits` namespace gives a single place, and lets kLongestName serve both titles and keyword names.

This header loses its block of constants and its doc comment now points to limits::kLargestTopicText. The callers that use the limits need the new include and qualified names. That means topicText, the SearchIndex constructor and ofArchive, the keyword parser, the fuzzer and the unit tests. The existing tests should keep pinning the same caps. A hostile page stops at exactly kLargestTopicText, a huge keyword is cut to kLongestName with kMostKeywordTopics topics, and nesting tops out at kDeepestKeywordLevel. The leftover comment about title length in the search source probably wants removing or moving.